When a menu item is chosen while a data grid cell editor still holds typed text, the OnClick handler runs before that text is written back, so it acts on stale data. A menu command should commit pending input first, as clicking elsewhere in the window does, and should not run if that commit fails.

Today the TMenuItem constructor connects QAction::triggered straight to Fire(OnClick, this). A menu action does not take focus from the active widget, so an open TDataGrid cell editor keeps its uncommitted text while the handler runs. A click on another control would move focus, and the grid would write its editor back through TakeFocusFromEditor. A menu trigger skips that step.

I want the menu item to ask the window to write pending input through a small shared hook, WritePendingInput(*this), and fire OnClick only when that returns true. That keeps TMenuItem from knowing about grids. TDataGrid implements the interface by returning true when no editor column is open, and otherwise returning the result of TakeFocusFromEditor. A rejected value therefore cancels the command instead of running it on stale data. How the hook finds the pending-input owner from a QAction still needs a look. Tests should check three things: with an open, valid edit the value is committed before OnClick runs; with an invalid edit OnClick does not fire; with no editor open the click passes through unchanged.